When a file is opened, the window reads the file's first and last blocks to find its saved effects. If the file sits on a mount that has stopped answering, that read blocks and the whole window freezes. A file whose mount does not answer quickly should play with the default effects, and the window should stay responsive.

Today MediaSessionBridge::loadEffectsForSource calls effectsKeyForSource(path) directly on the window's thread. That function opens the file and hashes up to 64 KiB from the start and, for larger files, from the end. On a hung network or removable mount, those reads can block with no limit, and the UI waits with them. An empty key already means "no stored settings", and in that case the default effects apply. So the fix is to turn a slow read into an empty key.

I am adding an overload of effectsKeyForSource that takes a bound. It runs the read on a LeavableThread and waits until now plus the bound. If the read has not finished, it returns empty and leaves the thread to end on its own. The key lives in a shared_ptr so a late write cannot touch freed memory. If the thread fails to start, it falls back to the plain read. I set the wait in this file to 150 ms as effectsKeyWait. That is long enough for any local file and short enough not to feel like a freeze.

Tests should check three things: a readable local file still gets the same key through the bounded call, addresses still give an empty key, and a read that never returns gives an empty key within about the bound.